Clerks' database logins should not need rights to create the record-lock holders' table or to write it directly. Today each workstation's lock session creates that table when it is missing and inserts, overwrites and deletes holder rows with plain SQL. The table, and everything that changes it, should be part of the installation run by the database owner. Clerks should only take, release and tidy locks through what the installation provides. When an older installation lacks these pieces, the program should fail with a clear message saying what is missing, and should not try to build them itself.

Right now `TCvAdvisoryLockSession::Session()` checks `to_regclass` for `kHolderTable` after setting up the session. If the table is absent, it runs `TCvAdvisoryRecordLocks::HolderTableDefinition()`, and if that fails it checks again, so a workstation that loses a creation race to another one does not throw. After that it deletes stale holder rows with a long statement that joins `pg_locks` against a sha256-derived key for each `LockName`. `Take` uses a CTE to call `pg_try_advisory_lock` and upsert the holder row only when the lock is granted, and it treats any returned row as success. `Release` deletes the row and calls `pg_advisory_unlock` in one statement. Every one of these paths needs the clerk's role to create or write the table. That conflicts with the direction the rest of the installation is taking: users, login history and attachments now go through server functions that the owner installs, and configuration tables are being made read-only for clerks.

I am moving each of these operations behind an installed function. Take becomes `public.cv_take_record_lock` with the same nine arguments, release becomes `public.cv_release_record_lock(name, key)`, and the stale sweep becomes `public.cv_clear_stale_record_locks()`. The client keeps computing `LockKey`, so hashing stays in one place on the client. I also considered keeping the creation fallback for older installations. I am dropping it: a clerk who is refused CREATE would hit an obscure permission error, and that code would hide an incomplete installation. The session will instead check that both the table and `cv_take_record_lock` are registered, and throw `EDatabaseError` with the text from `TCvServerFunctions::MissingMessage`, which is the same wording the other callers use.

The take function always returns one row, whether or not the lock was granted. So "granted" can no longer mean "a row came back". It has to read the value as a boolean, otherwise every failed attempt would look like a success. That needs careful testing. The stale sweep keeps its fire-and-forget form: its result is not checked, just as before. I finish the check query before the sweep runs so the session does not keep an open result set.

`HolderTableDefinition()` gains a `HolderPid integer` column. The server functions probably record the backend pid of the holder so the sweep can match rows against `pg_locks` by pid instead of rehashing every name in SQL. I need to confirm that the installed function text really writes and uses that column. `CREATE ... IF NOT EXISTS` will not add the column to a table that already exists, so the installation step that runs this definition probably also needs an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`. That still needs a look.

Other places have to change together with this one. The installer must create the three functions, probably with the owner's rights, and grant clerks EXECUTE on them, not DML on the table. The reconnect path in `Session()` re-takes everything in `m_held` through `Take`, so it follows the new function on its own. The prepared statements `m_take` and `m_release` must be rebuilt whenever the session is rebuilt, which they presumably already are.

Tests should cover four things. A database without the table or the take function must make the session throw the missing-installation error, and must not create anything. A take on a name another session holds must return false even though a row comes back. A take followed by a release must leave no holder row and no advisory lock. The sweep must remove a row whose holder session has ended and keep a row whose holder is alive. One more check should confirm that a clerk role without table privileges can take and release locks.